A wait on the serial link's clock can only be cut short by the port receiving bytes or failing. When the line has to be stopped, for example on shutdown or when the user cancels, a thread sleeping in the clock just sits there until its deadline passes. That can be a long time during an open that waits for a far end. We want any link wait, on any clock including the test and fuzz clocks, to return promptly once the line's stop is raised. This includes a stop raised from another thread.

Right now `Zegar::uspij` takes a deadline and an optional port. `ZegarSystemowy` passes the time left until the deadline, and the port, to `CzekajWPetli`. That function spins a local `QEventLoop` until its `QTimer` fires or the port emits `daneNadeszly` or `zerwany`. `ZegarTestowy` and the fuzz clock check the port and then advance virtual time. Nothing else can end a wait, so a stop request has no way to reach a thread that is inside one.

I'll add an optional `const StopLinii*` to `uspij` and `CzekajWPetli`, defaulting to null so existing callers keep compiling. Overrides in the accelerated test clock and `ZegarFuzz` also have to take it and pass it on. The real loop connects the stop's `podniesiono` signal to the same wake lambda used for the port. A stop raised on another thread then arrives as a queued event.

There is a race. The stop can be raised after the early-return check but before the connection is made. So I check `podniesiony()` again right after connecting, and the first check uses `Podniesiony(stop)`, which probably accepts null. I prefer this to polling on a short timer because a fast line already wakes the dispatcher on every byte. The virtual clocks only need the same early return, or they would advance time past a raised stop.

The port also gets `ustawStop`/`stop()`, so that an open waiting on a network peer can end within 100 ms. The port implementations that honour this still need a look. Tests should cover three things. A stop raised before the wait returns at once. One raised from another thread mid-wait returns well before the deadline. The test clocks return without advancing time.